When the bank data file can't be read, a save first keeps a copy of it beside itself before writing. Nothing checks what happens when that copy can't be made: the disk is full, or every kept name already holds other bytes. In that case the save must leave the unreadable file exactly as it is, on every start. It must leave no partial copy or temporary file behind and must not use up kept names. It should report that files failed to save. Once a copy can be made again, the next save should keep the file whole and write the banks.

An existing test already covers the good path. A damaged file is kept beside the bank data file before a write replaces it, and a second damaged version gets its own copy. The failing path is what worries me. If making the kept copy fails partway, the musician's only record of those bytes could be overwritten, or a cut-off copy could sit under a kept name as if it were whole. Each start of an instance tries to save, so a name-picking bug could burn through all `UnreadableFile::maxKeptCopies` names over a few restarts.

There are two distinct ways the copy cannot be made, and I want one test that runs both as cases under `SCOPED_TRACE`. In the first, every kept name from 1 to `maxKeptCopies` already holds other bytes, so there is nowhere to put a copy. In the second, the disk is full, which I simulate by holding a file size limit of 100000 bytes during the failing starts. A copy can then start but not finish. That second case depends on the platform supporting such a limit, so it has to skip cleanly where it cannot run. The first case runs everywhere.

The setup writes real banks with a first hub, appends a newline to make the file unreadable, and snapshots the data folder's file list. Then it runs more starts than there are kept names, `maxKeptCopies + 2`. Each start renames a program and calls `saveDataFile()`, which must return false while `haveFilesFailedToSave()` is true. Afterwards the file's bytes must equal the damaged bytes exactly, and the folder listing must equal the snapshot. That one comparison catches a whole copy, a cut-off copy, and a stray temporary from the writer. I keep the obstruction scoped so it is released before the recovery step.

For recovery I free the obstruction. In the full-disk case, letting the limit go is enough, and the copy should land under name 1. In the taken-names case I delete one kept name in the middle, number 50, which assumes `maxKeptCopies` is probably at least that large. The save must choose the freed slot and not overwrite any slot holding other bytes. Then `copiesOf(damaged, file)` must be exactly that one freed file. The bank file must be back to `BankDataFile::fileSize`, and a fresh hub must read "Renamed Here" at bank 1, program 2.

The file work is moving out of `MidiCntrState` into a shared-files object. That object also brings save retries and a cross-process lock in the writer, so this is a good moment to pin the contract. If the code under it fails the test, the copy step probably needs to write through a temporary and rename it into place. It also needs to remove that temporary on failure and refuse to write the data file unless the copy completed. I still need to look at how the kept copy is written today to be sure.

The test must not depend on timing or retries. It calls `saveDataFile()` directly on each hub, so the retry loop elsewhere doesn't interfere. It also clears the temporary home for each case so the two cases don't see each other's kept files.